The command-line novel generator's main file, and the generator and test sources around it, have drifted from the project's formatting style. Ternary chains are misaligned, a nested ternary is crammed onto one line, and an over-long fprintf call runs past the column limit. This makes the code harder to read and produces noise when the formatter is run. Bring these files in line with the formatter's output, with no change in behaviour.

In main, the --encoding ternary chain has its first `?` out of line with the later ones. The --line-ends chain is worse: two conditions share the first line and the rest hang under a `?` far to the right, so the Lf/Cr/Mixed/CrLf mapping is hard to scan. The closing fprintf puts its long format string on the same line as the call, past the column limit. None of this is a logic problem. The text has simply drifted from what the formatter emits. I mean to take the formatter's output as it is rather than hand-align anything, so the next run leaves the files untouched. That gives one case per line in each chain with the `?` marks in a column, and the format string moved onto its own line under `std::fprintf(stderr,`.

The same pass touches the generator's four-line `pick` template, the `case` labels whose bodies move to their own lines, the wrapped `ucnv_fromUChars` call, the test-file header comment, and comment alignment in `NovelOptions`. It must preserve semantics exactly. The mapping order, with unknown values falling back to CrLf and Gb18030, and the fprintf arguments and format text stay identical. The existing tests should pass unchanged. The real check is that the formatter produces no further edits.